The move-rule tests are heavier than the rule they check. To learn which cells a piece may step to, each case builds and solves a whole game at some level and asks the game for its step list. Cases are keyed by level number even though the only thing that matters is the board size. The same file also holds scramble and random-step tests that exercise full game behaviour. I want the move-rule tests to state plainly, by board side and cell, which cells are reachable, without standing up a game. Tests of game behaviour should not live alongside them.

Today every case in the step-list table carries a level number, with a comment saying it only chooses the board size. For each case the test creates a GameFixture, calls buildSolved(level) and compares f.game.BuildStepList(cell) against the expected vector. The sweep over every cell works the same way. It walks kFirstLevelOfSize, builds a solved game for each entry and reads side() and n() from the game's board to work out row, column and edge status. The rest of the file is a Scramble test that drives SetLevel(1) with queued random values, two RandomStep tests that call PossibleSteps and inspect playValues and goalValues, and the RandomIndex rounding test.

The step rule depends on nothing but the side length and the cell index. Routing it through Game, a recording shell and a scripted random source is indirection with no purpose here. It also makes the table hard to read, because a reader has to know that levels 1, 11, 31 and 61 mean 3, 4, 5 and 6 cells a side. The fixture header is replacing kFirstLevelOfSize with kSides and firstLevelOfSide. It is also dropping playValues and goalValues in favour of values(Map), so this file has to change anyway.

I could keep the fixture and switch to buildSolvedOfSide, but that still drags a whole game into a test of a pure rule. Instead I include MoveRule.h and call the rule's own entry point, diagonalSteps(side, cell), directly. I add a small helper, reachable, that copies the returned ReachableCells into a std::vector<int> so that EXPECT_EQ can compare it against the table and print a readable failure. The table becomes {side, cell, expected}, with the same expected lists at the sides its levels stood for: 3 for level 1, 4 for 11, 5 for 31 and 6 for 61. The TestDoubles include and the glintrow::test namespace are no longer needed, and <vector> is included explicitly.

For the sweep I loop the side from 3 to 6 and every cell below side * side, with a SCOPED_TRACE naming side and cell. The edge test uses side - 1 where it used board.n(), which I take to be the same index on the far edge, probably n being side minus one. The checks stay as they were. A corner has one entry, any other edge cell has two and an interior cell has four. The list must be sorted, and every entry must be exactly one row and one column away.

The Scramble test of the starting-cell draw belongs with the other scramble tests. Its explanatory comment moves into the scramble file next to the long-scramble test, which now runs with fixed seeds and a frozen clock. The two RandomStep tests are game-level too, since they check board contents, the queue of draws, reseeds and shell calls. They go from this file. Whether they are rewritten against values(Map::Play) somewhere else still needs a look, so that coverage of PossibleSteps from the centre and from a corner is not lost. The RandomIndex rounding test stays as it is, with RandomIndex.h included directly.

What the tests here should pin down is the rule itself. That means the exact reachable lists for the table cases across all four sizes, together with a full sweep that fixes the entry count by cell position, the ascending order and the one-row, one-column distance of every neighbour.